File downloads are about to run several at once, but the progress display still assumes one file at a time. On a terminal, each file redraws its own line in place, so files in flight together would overwrite each other. Off a terminal, each summary line is printed the moment its file ends, so lines would come out in finishing order and mix with the log. With parallel downloads, a terminal should show one redrawn line for the whole download: files done out of the total, bytes, rate and time left. Off a terminal, the per-file summary lines should still read in list order.

Today `TransferProgress` takes only a name. Its `Draw` builds the text and then handles the terminal itself. It pads over the previous, possibly longer text with spaces, because not every console knows escapes, and it records the drawn length, even on the final draw. Off a terminal it prints the line straight to stderr when the file ends. That works for one file after another. Once files travel together, the redrawn lines of several transfers fight over one terminal line. Off a terminal, the summaries land in whatever order transfers end, not in list order.

I pull the redraw-in-place logic out into a small `TerminalLine` that both displays share. It keeps the padding and adds `Erase`, which blanks the line so log output can start at column zero; `Erase` does nothing if nothing is drawn. A final draw resets the remembered length to zero. That way a later `Erase` does not blank a line that already ended with a newline.

I could add a mode flag to `TransferProgress` to make it show the whole download. I prefer a separate `DownloadProgress` class because it tracks different state: files done of n, bytes done plus bytes received in flight, and the expected total. The expected total is probably the sum of the listed file sizes. It gets a `show` flag, which the download phase sets when more than one file may be in flight. Off a terminal it shows nothing.

`TransferProgress` takes a `HeldLines&` and a `redraw` flag. On a terminal without redraw, the callback skips drawing and `Finish` returns early, because the whole-download line stands in for it. Off a terminal, the summary goes through `lines_.Console`, so it stays held until earlier entries are reported. `Received()` is exposed, probably so the batch can sum the bytes still in flight. Callers elsewhere must pass the lines and the flag. They also need to erase the download line before writing held lines, which the download phase does.

Edge cases need care. The expected byte total can be zero when sizes are unknown, and then there is no time left to show. `Erase` followed by `Update` must draw the line again. Tests should pin the padding and length reset in `TerminalLine`, and check that `Erase` without a drawn line writes nothing. Off a terminal, summaries should appear in list order even when transfers finish out of order.